The integrity check never reports field or index rows in the catalogue whose table is not listed among the catalogue's tables. Those rows are never loaded, so nothing reveals them today. The check should count them and report them as a catalogue problem, in French like its other messages.

The Checker walks the tables the catalogue loaded and pushes each whole one onto checkable_, then goes on to the relations through s_.catalog.relations(). Everything it looks at comes from the loaded catalogue. A row in _jet_columns or _jet_indexes whose tbl names no entry in _jet_tables is never loaded at all, so no loop over the in-memory catalogue can see it. Checking from that side can't work. The only way to find such rows is to ask the database directly.

So for each of the two parts I count rows whose tbl is NOT IN (SELECT name FROM _jet_tables), using the existing number helper, and call add only when the count is positive. The message states the count, says "champ(s)" or "index" according to the part, and follows the existing "Catalogue :" wording. The part names are fixed literals, so building the query by concatenation is fine. A NULL tbl is probably not counted by NOT IN, which is worth keeping in mind. A test should set up an orphan column row and an orphan index row and expect one message for each with the right count, and it should confirm that a clean catalogue produces neither message.